PRAXOTEK can only run on the simulated PC today. Its main program always starts the simulator configured by PRAXOTEK_SIM, so the diagnostics cannot be pointed at a real Linux machine even though a Linux backend exists. I want a choice made at start-up through the environment: PRAXOTEK_BACKEND=linux runs on the real machine, and unset or "sim" keeps the simulator. Any other value should fail clearly. The program should also print one line to standard error before anything else, saying which backend runs, so runs and logs can be told apart.

Right now `main` calls `sim::install_default_machine`. If that fails it prints "the simulated PC does not start" and returns `sim::configuration_error_exit_code`. Otherwise it goes on to `init_global_cmmgr`, sets up the framework platform and calls `praxotek_main`. Nothing lets me choose anything else, and nothing says which machine is underneath. The host/linux backend can build a machine from sysfs, but the program never calls it, so the simulator is the only path.

I'll put backend selection in a helper in the anonymous namespace that returns 0 when a backend is installed, or an exit status otherwise. That keeps `main` short, and each refusal can use its own status. I read PRAXOTEK_BACKEND and treat null or empty as "sim", so current behaviour doesn't change for anyone who doesn't set it. For "linux" I take `linuxpc::options_from_environment()`, which probably covers the sysfs root and the write log. Then I fill in `supported_host_bridge` and `supported_graphics`, so the backend can decide whether writes are allowed and say in its report whether each device is supported. I could hard-code device IDs there, but the program's own `mch_family_table()` and `gfx_family_table()` are what count. I check them through a small `in_family_table` that requires `CHIPSET_VENDOR` and then searches each family's `device_ids`. That way the backend and the program agree on what "supported" means.

If `build_linux_machine` fails, I print its error and return `linuxpc::refusal_status`, not the simulator's configuration code, because a refusal on real hardware is a different failure. On success, `report.line()` goes to standard error first, then `dos::install_backend` gets the machine. An unknown name prints the value with the two accepted choices and returns the configuration error code. The sim path also prints "running on the simulated PC". The rule is that there is exactly one backend line, and it comes before any other output.

Other pieces need to change with this. The test harness has to split that first stderr line into its own `backend` field, so `err` stays comparable with existing expectations. `ProgramFolder` needs `set_environment` so runs can set PRAXOTEK_BACKEND and the Linux options. The backend header comment should mention the Linux choice.

The tests should pin down six things. On a fixture sysfs tree, the backend line reports the host bridge and graphics device as "(supported)", and the information tests list the fixture's functions. On the real machine, only as root and only where the chipset is unsupported, the run exits with status 2 after the "Supported memory controller hub not found!" message. In that same run, the backend line matches a read-only look taken beforehand, it mentions that writes to the machine are refused, and the write log is empty.